The lookup from a level's name to its index in the level table is written out three times: in the library's environment-variable handling, in the level tests, and in the variants helper. Each copy could drift from the others. The library should expose one lookup that tests and library both use, so the name-to-level mapping is defined in exactly one place.

Today choose() scans levelname with strcmp against the FILTERS_LEVEL value. The test file keeps its own levelof(const std::string&) under LEVEL == 0. The other test helper has a [[maybe_unused]] static copy as well. All three walk the table and return level::count when no name matches. I will lift the loop into the library as int levelof(const char *name), declared next to cpulevel() in the header and defined beside it. choose() then calls it on the getenv string. I take const char* rather than std::string because the library side already works with C strings and strcmp. That means the test callers, which hold std::string values, pass .c_str().

With the duplicate gone, the test file calls the library function, and the EXPECT_LEVEL checks keep their meaning. The not-found result stays level::count, which both the test's `l <= levelof(...)` guard and the `EXPECT_LT(..., level::count)` check depend on. Callers must not pass null: the function calls strcmp directly. choose() already rejects unset or empty values before it calls the lookup. A test should show that every entry of levelname maps back to its own index and that an unknown name yields level::count.